Changing an account in the register takes it out of the file and out of the base totals while its dialog is open. A stop before the dialog closes leaves the account unfindable by its number and the totals with a hole. The command-line account commands also keep their own copy of the checks and the totals bookkeeping, so the two paths can drift apart. An edited account should be written in one step only when the edit is accepted, and both the register and the command line should store accounts the same way. A cancelled edit should leave the file, the totals and the buffer untouched.

The register wraps its dialog in `AccountRegisterEdit`, and that wrapper works in stages. When an account is changed, the constructor takes its opening balance out of the totals. `dialogClosed` zeroes debit and credit for a new account and recomputes the closing balance. `finish` puts the opening balance back into the totals, recomputes and writes record `rec`. The caller owns the record itself, and the register deletes it with `KontoDelete` before the dialog and re-adds it with `KontoAddPut` afterwards. So the whole time the dialog is open, the account has no key and its opening balance is out of the totals. Any stop in that window loses the account from the index and leaves the totals wrong.

The deletion exists partly because `CheckAccountNumber` refuses any number the index holds. An account still in the file would clash with its own key. I want the account to stay in the file, so the check needs to know which record is the one being changed. It gets an `ownRec` parameter, defaulting to 0, and a number held only by that record is not a clash. Adding passes 0. A found record is never record 0, so nothing changes there. The refusal texts become functions so that the command line can report exactly what the dialog reports. I also want a room check for adding, `RoomForAnotherAccount`, which allows at most `MaxAccountsBeforeAdd` records in use and refuses when no base is open.

The store itself becomes a single function, `CommitAccount(rec)`, that does everything at accept time. It runs the checks, computes closing as opening + |debit| − |credit|, and writes the record. A new account gets its key. A changed number gets its new key before the old key is removed, so a stop in between still finds the account under one of them. Finally the stored opening balance leaves all postings, 1020 and the sum group, and the new one enters them. It reads the stored record through `KontoSelect` to know the old balance, then puts the edited buffer back. On any refusal it sets the message line and returns false, with the totals untouched and the buffer as given. With no base open it reports message code 39.

Around that function, `AccountChange` is a small transaction over the buffer. The default constructor empties the buffer for adding. The `rec` constructor loads the record and records whether it was found. `commit` calls `CommitAccount`, and `rollback` restores the buffer as it was when the change began. Nothing is written at the start, which is what makes a stop harmless. I prefer this to keeping the staged wrapper and merely reordering its calls: the wrapper's split between caller-owned writes and its own totals work is exactly what let the delete-and-re-add pattern happen.

The register has to switch to `AccountChange`. The command-line commands should drop their private copies of the digit count, the maximum number, the budget limit and the 1020 literal, and store through the same path. `TotalAccount` no longer needs to be public in this header. Whether it still has users elsewhere needs a look.

The tests should pin down several things. An add through a committed change returns the new record. During a change, the old key still finds the record and the totals are unchanged, and after commit the new number and balance hold. A cancelled addition leaves an empty buffer, the same totals and zero used records. A changed closing balance keeps debit and credit. Re-saving an account under its own number is accepted, while another account's number is refused. Probably there should also be a case where a full chart refuses an add with the chart-full message.